The descendant-step rewrite is checked against ordinary XPath functions only. It is not checked against expressions that call an XSLT-specific function such as generate-id() inside a predicate on a `//` step. Those predicates depend on the XSLT context, so the rewritten stylesheet might behave differently from the stylesheet as Xalan compiles it. The test should cover such a predicate and show that the rewrite counts it and keeps the output identical.

The StylesheetsTransformAsXalanDoes test compiles kStylesheet twice. One copy is left as compiled and the other goes through qv::rewriteDescendantSteps. The test asserts that the rewrite reports 9 rewritten `//` pairs, everything except the two positional ones. It then requires both copies to produce "a,,|a,n1,,top,|15|ns|big3;small1;|10|,a,b,c,n1,top,|c". None of the predicates in the stylesheet use a function that only XSLT supplies. That leaves open whether the rewrite handles a step whose predicate calls one, such as generate-id(.), which Xalan resolves through the stylesheet's function table and not the core XPath library. The rewriter may treat such a call as possibly positional and skip it, or it may mishandle the argument or context node.

I will append one more section to the main template: a `|` separator, then value-of count(//QTY[generate-id(.) != '']). Every QTY has a non-empty id, so the count equals the number of QTY elements, which the expected string puts at 5. The predicate is not positional, so the rewrite should take this step as well, and the expected count of rewrites goes from 9 to 10. The expected output gains "|5", and the rewritten stylesheet must still match the compiled one exactly. If the rewriter needs changes to recognise the XSLT function, those belong in its own source, which I still need to check.